The piecewise Gauss–Kronrod integrator can still split the real line at a chosen point and tally the pieces on each side of it separately. Its only remaining caller in this file, the line rule's `Integrate`, passes an infinite split and the same label for both sides. So every piece lands in one bucket. The extra parameters, the per-piece label and the side-filtered sum add complexity and invite misuse without buying anything. I want the integrator reduced to adding pieces over the line, refining them and summing them all, with the integral values unchanged.

Today `AddLine` takes the function, the landmark points, a `split` value and two side labels, `below` and `above`. It collects the log-magnitudes of the finite nonzero points into two break lists, one for negative y and one for positive y. When `log|split|` is finite it adds that as one more break. Every piece it creates, whether a mapped tail over [0, 1] or an interior stretch between breaks, gets a side label from a lambda that compares the piece's ends in s against `log_split`. `Evaluate`, `Add` and the `Piece` record carry that `side` along, and the split pieces in `Refine` inherit it. `Sum(side)` adds only the estimates whose label matches.

The only user here is `PiecewiseLine::Integrate`. It passes `kNoSplit`, which is positive infinity, and `kOnly` for both labels, then asks for `Sum(kOnly)`. With an infinite split, `std::log(std::abs(split))` is infinite, so no extra break is added. The side lambda can only return `below` or `above`, and both are `kOnly`, so the filter in `Sum` never drops a piece. In effect the whole side mechanism is dead weight on this path. The split was probably there so that a CDF could be read off one adaptive refinement as below-and-above masses. The cdf code around it is being cut back to a single checked integral, and the normal interval-mass helper is moving onto the distribution itself. So I expect no caller wants two-sided sums any more, but I still need to search the project for other users of `AddLine`, `Sum` or `Piece::side` before dropping them.

I could keep the parameters with defaults, so old call sites still compile. That would leave the `side` field in every piece, the lambda with its careful comparison in s, and a `Sum` that silently returns zero for a label nobody assigned. A smaller surface is easier to reason about. If a split sum is ever needed again, it can be rebuilt with a clear purpose. So I will remove `split`, `below` and `above` from `AddLine`, `side` from `Evaluate`, `Add` and the `Piece` aggregate, and the argument from `Sum`. `Sum` becomes a plain total over `pieces_`. The `<limits>` include then has no use in this file, since neither `kInfinity` nor `kNoSplit` remains.

The header has to change to match: the `Piece` struct loses a member, so its brace initialisation in `Evaluate` shrinks to pointer, bounds, estimate and halvable flag. The declarations of `Evaluate`, `Add`, `AddLine` and `Sum` change too. Any other translation unit that constructs a `Piece` or calls these with the old arity will stop compiling, which is the check I want. The refinement loop in `Refine` is otherwise untouched. It still halves the worst piece, marks unhalvable ones and appends the right half.

On edge cases: the break lists are built exactly as before from the points alone. The fallback still fills an empty side from the other side, or from {0.0}, so a landmark-free call still yields a tail on each end plus whatever interior pieces exist. Because the infinite split never added a break, the set of pieces and their order are identical. The evaluation counts stay the same too. The order of additions in `Sum` is unchanged as well, so the total should match to the bit.

A test should pin down that `PiecewiseLine::Integrate` gives the same values as before on a few integrands. Good ones are a standard normal density over the whole line, something with landmarks on both signs, and something with no landmarks. It should also check that `Sum` over an integrator built with `AddLine` and refined equals the expected integral, since no piece may be excluded any longer.